When the office links a document to the copy KSeF holds, it has nothing to check a downloaded copy against if no hash of KSeF's copy is known. This happens for a send that was killed and settled at another desk, or when a proxy serves the download again without KSeF's hash. In that case any answer that looks like the document's own invoice is kept, and if the download fails the document gets no link at all. What is wanted is this: keep only the bytes KSeF actually lists under that number, and still give a link whenever KSeF can name its own hash.

At present KsefHeldCopyLink hashes the local export file and compares that hash with ksefHash, which the caller passes in. If ksefHash is empty or differs from the file, it downloads KSeF's copy into a part file. With a known ksefHash, the copy is kept only when its SHA-256 matches. With an empty one, it is kept whenever isDocumentsCopy accepts the content. If nothing is fetched and ksefHash is empty, the function returns an empty link; otherwise it links ksefHash. So when the caller knows no hash, the only check on the bytes is whether they look like this document.

That check is too weak. The client's DownloadInvoice is changing to return the hash the answer carried, checked against the bytes, or an empty string when the answer had none. A carried hash proves the bytes are internally consistent, and isDocumentsCopy then tells whose invoice they are, which catches another invoice replayed by a cache. A proxy that serializes the invoice anew drops that hash, however. Those bytes can still pass isDocumentsCopy while not being the bytes KSeF holds, so the QR link would name a hash KSeF does not know. I need an independent word from KSeF, and the invoice list gives one: its metadata includes invoiceHash per row.

I will add a local helper, listedHash(number). It validates the number with KsefNumberValid and reads the date from characters 11 to 18 as yyyyMMdd. It queries as seller on the invoicing date type, from 31 days before that date to 2 days after. The upper bound is clamped to currentDateTime with std::min, which is why I need QDateTime and algorithm. The wide back window covers offline invoices received before they are numbered. The filter carries the KSeF number, but a cache could answer a different query, so I accept only a row whose KsefNumber and SellerNip both match. Like the download, a lost answer is retried once via AnswerLost. Any other error, or no matching row, gives an empty string.

In KsefHeldCopyLink I keep three cases apart. If the caller's ksefHash is non-empty, the rule stays an exact hash match. If the download carried a hash, isDocumentsCopy decides. If neither exists, I ask the list once, guarded by a listed flag so retries don't repeat the query. I keep the copy only when that hash is non-empty, equals the copy's hash, and the content is the document's. When nothing is fetched, I still fall back to the listed hash if it hasn't been asked yet. A link naming KSeF's own hash is right even without the bytes. Only when the list gives nothing do I return empty. One edge case: a local file that already matches nothing is never compared with the listed hash before downloading. I accept that, because the download path handles it.

Elsewhere, sendDocument now records the sent bytes' hash in the row before sending, which feeds ksefHash in more cases. The test helper that simulates a kill keeps that hash.

The test for a killed send settled at another desk should add rewritten-200 downloads. These include a single bad answer and two in a row, so that the retry also fails. They should run for both invoices and corrections, some with the metadata query dropped at both attempts. Each case should assert that the link names only KSeF's held hash, or nothing when the list is unanswered, and that a later reading fetches and links the real copy.